The code does not match the project's formatter output. Trailing comments sit three spaces after code rather than two, a one-line member function in the test helper header packs several statements onto a single line, and other files carry the same kind of drift. Bring the files into line with the formatter, so that running it makes no changes and later diffs show only real edits.

In this header the trailing comments on the faces member of MeshLists and on the threads vector use three spaces before the double slash. The formatter wants two. evalAt is written as a one-liner holding two statements, building a context with contextAt and then returning eval of it. The formatter does not keep a short function on one line when its body has more than one statement, so it has to be split into a braced block. The related files drift in the opposite direction: short ifs and loops are wrapped even though the configured column limit would let them sit on one line. The fix is to apply the formatter's output everywhere, not to tune the style by hand per file.

Nothing about behaviour should move. evalAt still calls contextAt with the same thread argument and returns eval of the result, and every comment's text stays the same. The only check that matters is that the formatter, run again over these files, leaves them untouched, and that the build and existing tests pass as before. No new test is needed because no logic changes.